Code that holds a TQXBitmap cannot draw into it today without first setting up a raw pixel block by hand, which means repeating the bitmap's layout, stride and palette at every call site. Drawing should work straight on a bitmap's own rows, without copying, for the whole bitmap or a sub-rectangle of it. Each bitmap should also have a canvas of its own that follows the global antialias setting, and system colours such as clBtnFace used in bitmaps should come out in the desktop's colours. Including the bitmap header next to the canvas header must also compile without name clashes.

The canvas currently knows only its own description of a pixel block: `TQXSurface` with a `TQXSurfaceFormat` inside namespace `qx`. A caller fills in `Bits`, `Width`, `Height`, `Stride`, a format and an optional palette, then hands it to a constructor or to `Open`. The bitmap header defines its own global `TQXSurface`, which `GetSurface()` returns and which carries `PixelFormat` values such as `qx24RGB` and `qx8p`. Once the canvas code includes the bitmap header, an unqualified `TQXSurface` inside `qx` hides the global one and invites mistakes. So I rename the canvas types to `TQXDrawSurface` and `TQXDrawFormat` rather than renaming the bitmap's type, which probably has many more users. That also gives the canvas code a clear `::TQXSurface` when it means the bitmap's. The existing canvas tests only need the mechanical rename.

The new bitmap constructors turn the bitmap into a draw surface through a free `SurfaceOf`. It calls `GetSurface()`, which moves the bitmap to its drawable location, copies the geometry, and maps `qx24RGB`, `qx32RGB`, `qx8g`, `qx8p` and `qx1g` to BGR24, BGRA32, Gray8, Indexed8 and Mono1. For any other layout it sets `Bits` to null, so the canvas has nothing to draw on; an empty bitmap also gives null `Bits`. I make `SurfaceOf` public because code that needs the raw block should not write the same mapping again.

Palettes are the tricky part. A `qx8p` bitmap keeps its colours as `TRGB` entries, so I build a temporary `std::vector<TColor>` from at most 256 of them. That vector dies when the constructor returns, and until now the canvas only stored whatever palette pointer it was given. So `Impl` gets its own palette copy, and `Open` has to fill it and point `surf.Palette` at it. That also covers callers of the raw-surface constructors whose arrays do not live as long as the canvas. I need to check that `Open` really makes this copy before relying on it.

`BitmapCanvas` gives each bitmap a long-lived canvas, kept with the bitmap until its storage changes. Its antialias flag comes from the process-wide settings, which is why the global settings header comes in. Where the canvas is stored and how a storage change drops it still needs a look in the bitmap code. `InstallSysColorResolver` uses a `std::once_flag` to hook `GetSysColor` into the bitmap container's colour resolution. Every canvas and control calls it, so repeated calls must be cheap and harmless, and start-up code can call it early.

Tests should check these points. A canvas over a BGR24 bitmap changes the bitmap's own bytes. A sub-rectangle canvas puts (0, 0) at the region's top-left and clips to it. An 8-bit palette bitmap draws using palette indices even after the temporary palette is gone. A bitmap in an unsupported format or with no pixels draws nothing and does not crash. Installing the resolver twice is harmless.